The cache that builds the start of each operation log line (the file path and the "date time - " prefix) keeps the current day twice and uses empty strings as "not built yet" markers. That makes it harder to read and easy to get out of step. It should track the day once and still produce the same path and prefix.

Today `LineStart::follow` stores `day` for the path and a separate `date` for the prefix. It treats an empty `path` or `text` as meaning nothing is built yet. Both date fields always end up holding the same value. `day` changes whenever the date moves. `date` changes whenever the text is rebuilt, and that always happens when the date moves. So the second copy and the emptiness checks carry no extra information. I want one `day`, left as an invalid `QDate` until the first line. An invalid date never equals a real one, so the first call counts as a new day and builds both the path and the prefix. I compute `newDay` once and use it for both decisions. I store `day` at the end so both checks compare against the previous call's date.

The rule for rebuilding the path stays the same: a new day or a different folder. The prefix is rebuilt on a new day, a different time, or a changed short date or long time format. A folder change alone leaves the prefix untouched, as before. A test should pin down the first call, a midnight rollover, a folder switch, a format change, and two calls in the same millisecond that reuse the cached text.